The page benchmarks only hold each page to twice its own holder's time plus one frame. If the holder itself is slow, say by sending more or heavier queries than it needs, the page passes anyway, so the bound says little about whether the page is as fast as the data allows. I want each page measured against a floor as well: the read statements its load actually sends, run bare on the same database file. The bound should then be twice that floor plus one frame. The holder ratio should still be printed so the two can be compared.

Today `holderBesidePage` interleaves two sides: the holder's load alone, and the page's own holder loading with the page filled and then grabbed offscreen. `BM_UsersPage` does the same by hand, building a `UsersPage`, showing it and grabbing it, then resetting it after each turn. In `main` a fixed list of page/holder pairs goes to both `printRatios` and `printBounds`. The bound is therefore relative to the holder. That is circular: a page whose holder does needless work gets a looser bound for it.

What I want to compare against is the cost the database cannot avoid. That means the statements the program sends during one painted load, captured from the program's connection, then prepared and stepped through on a bare connection to the same file. The reports benchmark already measures its reports beside a captured floor and runs the sides in turns, so I will follow that approach. Here I will use a traced floor built from the program's raw connection (`DatabaseHandle`'s `db().connection().raw()`), the fixture's bare connection, and the painted load itself. Each page benchmark then gets a third interleaved side, "<name> floor", that only calls `floor.read()`. I am keeping the holder side rather than replacing it, because the page/holder ratio still shows how much the view adds over its cubit.

This needs the bare connection to outlive fixture setup. Right now `Fixture` opens it, generates the data and closes it at once. It will become a member, closed in the destructor. Since the fixture then owns a raw handle, I will delete copy construction and copy assignment so nothing closes it twice. While I am in the setup, the local `addAccounts` belongs next to the other generators in `centre_data`. Centre, courses and accounts become one call there, taking the account count. Signing in goes through a shared helper for the main administrator instead of reading `AccountSettings` here, so the include for it goes away.

For the users page, the load being traced is the construction, show and grab of a fresh `UsersPage`. I will capture it once, up front, then reset the page so the first timed turn starts in the same state as every later one. The page side keeps its teardown step that resets the page after each run. Tracing runs a load before timing starts. Every load here is a read, so that warm-up should not change the data, though it does warm caches for whichever side runs first. The interleaving spreads that across turns.

In `main` I will generate the names: for each of the nine pages, " page", " holder" and " floor". From those I build two `Ratio` lists, page against holder and page against floor. Both get printed, and only the floor list goes to `printBounds`. `Ratio` appears to take `const char*`, so the strings must live in a vector that is fully filled before any `c_str()` is taken. Otherwise a reallocation would leave dangling pointers. Filling everything first and then pairing by index in steps of three avoids that. The header comment must state the new rule: twice the floor, the read statements of its load run bare, plus one frame.

To check the result, every page benchmark should report three sides. The floor lines should be the fastest of each triple. A page should fail the bound when its load does more than its statements justify. The users page should also still rebuild a fresh page on every turn.